The SVG export keeps its own table of stroke colours, widths and dash patterns, and it also hard-codes the blue used for label text. The on-screen drawing and the other output files decide how a stroke looks somewhere else. The two sources can drift apart, so a fold or centre line might look one way on screen and another way in the SVG. Every place that draws the pattern should take each stroke's look, and the label colour, from one shared definition. The SVG output should look the same as it does now.

Right now the SVG writer has a private `kStyles` array. It pairs each `Stroke` with a ready-made attribute string, for example the cut as black at width 0.3 and the fold as black at 0.2 with a "4 2" dash. `PatternSvg` looks up each edge's entry with `std::find_if` and pastes the string in. Label text gets `fill="#0046c8"` written out as a literal. None of this is tied to how the screen or any other output draws strokes. A change to one would silently leave the others behind.

The shared description now lives beside the `Stroke` enum: `StrokeLook`, holding a width in mm, an `0xRRGGBB` colour and a dash list, returned by `LookOf`. Its values match the old SVG table exactly. So I can drop `kStyles` and build the attributes from `LookOf(stroke)` instead. Keeping the old string table and just checking it against the shared one would still leave two copies, so I won't do that.

I need two small helpers. The first, `Colour`, formats the rgb value as `#` followed by six lowercase hex digits. It reads nibbles from shift 20 down to 0, so leading zeros stay: black comes out as `#000000`, and `0x0046c8` comes out as `#0046c8`, as before. The second, `StrokeAttributes`, writes `stroke` and `stroke-width`, and adds `stroke-dasharray` only when the dash list is not empty. That keeps solid strokes free of an empty dasharray. Numbers go through `ExactNumber`, the same as the coordinates. Whether 0.3 or 4 print exactly as the old literals did depends on `ExactNumber`, and I still need to check that.

The label fill will use `LookOf(Stroke::Mark).rgb`. Labels are the piece's own lettering, which the shared table's comment ties to the Mark blue. One edge case is that `LookOf` indexes its array by the enum's integer value. That relies on the array's order matching the enum, which runs Cut, Fold, Roll, Centre, Mark, with Mark last. If someone adds a new stroke kind, both must be updated together. The old `find_if` would have run past the end of the table in that case too, so nothing gets worse. I should still see whether `<algorithm>` is still needed in this file once the `find_if` goes.

A test should pin down that the SVG for a pattern with every stroke kind has the same stroke attributes as before. That means the cut is `#000000` at width 0.3 with no dasharray, the fold has dasharray "4 2", the centre has "8 2 1 2", and roll is `#606060`. Labels should still be filled `#0046c8`. A direct test of `Colour` with a value that has leading zero nibbles is also worth having.